Version records cost too much memory once a user protects many files: with tens of thousands of records and a hundred thousand versions, every version carries its content sum even though most have none. Each record also carries more than a plain file entry needs. I want version records made leaner without changing behaviour. A version's text must read back unchanged, including hand-renamed FileIDs, and its times must parse as before. Versions must order exactly as their text does. Above all, a version's sum must stay attached to it when other versions are added or removed.

Today KVersionId holds the FileID text, the parsed times and a KContentSum in every instance. KFileObject::sumOf takes a KVersionId, finds it in the sorted m_versions with lower_bound and returns found->sum(). The sum simply travels inside the element. That is correct, but it pays for a size, a hash and a flag on every version, and the sums file only ever has lines for the few copies that were actually summed. KFileObject is also a QObject that always owns an m_objects list. Both are probably worth trimming for databases of this size.

My plan has three parts. A lightweight key, KVersionKey, holds the text and answers stamp() and backupDate(). KFileObject keeps its sums apart in a sorted m_sums vector, each entry recording the index of its version. The rarely used parts of a record move into a lazily made Parts. sumOf then takes a key, finds the version's index and looks that index up in m_sums. Putting the sum on a side table keyed by the FileID string would also work. But the versions are already sorted, so an index costs less, and lower_bound over m_sums stays cheap.

The risk with indexes is that they go stale. When a version is inserted before a summed one, or a summed one is removed, every later entry in m_sums has to shift. A removed version's own entry has to go with it, or a neighbour inherits its sum. So addVersions, addNewVersion and removeVersion all need to adjust the table. removeCopies, and anything else that only needs names, can take KVersionKey instead of full versions.

The first test I want, sumsStayWithTheirVersionsAsOthersComeAndGo, checks exactly this. It gives sums to the first FileID and to an all-f FileID that sorts last, and leaves a middle one without a sum. It then makes a new version, which falls between them, and removes the first. After each step it reads every size back by key: 10, -1, the source's size and 20 first, then -1, -1, the source's size and 20. It also checks that the new version got a hash and the last one still has none. A one-off shift would show up as a wrong size on one of the four versions. A backup copy for the first FileID is written beforehand, probably so that making and removing versions behave as they do in real use.

The second test, versionIdsKeepTextTimesAndSums, pins down the key itself. It checks that text survives exactly, including a non-ASCII hand-renamed ID and upper-case hex. It checks the extreme stamps 99991231235959 and 10101000000, and that a leap day parses. A 29 February in a common year has to give a stamp of -1 while the date part still reads back. Building a key through fromUtf8 must give an equal key. Comparing keys must match comparing their strings, because the sums lookup depends on that ordering matching the sort. It also checks that a KVersionId still keeps its text and its sum through copy, move and std::sort. The size used there is 1<<40 and the hash uses the top bit, so packing in the stored sums must not clip either one.

The stored form apparently marks the hash flag with bit 62, above any size, so sizes that large have to pass through unharmed. The saving and loading code also has to agree with this layout. Chunked saving and sums found in any order are covered by the protection-database test, not here.